ComboBox::FindString and ComboBox::FindStringExact each carry their own copy of the same wrap-around search over the items. The copies differ only in the match test, so any fix to start handling, null input or wrapping has to be made twice and can drift. Please fold the copies into one search. Both calls must keep behaving exactly as they do now.

Today both functions return CB_ERR when given a null string or when the combo has no items. Each converts the bytes with FromBytes. Each begins just after start, or at 0 when start is negative or not below count, and walks all count items modulo count so the search wraps around. The only difference is the test. FindString uses a case-insensitive startsWith, and FindStringExact uses a case-insensitive compare equal to zero. I'll move the loop into a private const helper, FindFrom(start, text, whole), and declare it in the class next to ValidIndex. It reads the item text once and picks the test from whole. The two public functions become one-line forwards.

A flag is enough here. A predicate or template would be heavier than two fixed cases need. Since the public signatures stay the same, the callers probably need no change, though SelectString is worth a look in case it repeats the same loop. Tests should cover both modes for a null or empty list, for start at -1 and at count, for a match at start itself (it comes last, after the wrap), and for case-insensitive prefix versus whole-string matching, where "ab" finds "Abc" in prefix mode but not in exact mode.